The rename dialog does not reliably remember its settings. The options are read from the [RENAME] section of the config file, but they are only written back when the dialog closes in certain ways. If it ends through its Close button, or because the last row has been renamed, changes to digit count, auto-digit, name case, column widths or window size are lost. The settings should be written back however the dialog ends. The saved height should be the advanced page's height even if the simple page was showing. A test should pin this down.

Right now the dialog saves its settings from OnCloseQuery. That runs when the window is asked to close, but the Close button and the "last row renamed" path probably end the modal loop another way. In those cases nothing reaches the config file, and it is easy to miss because the close-box path does work. Calling SaveSettings from each exit path by hand is one option, but it is fragile: any new exit would have to remember it. Every way the dialog ends hides it, so I will hook OnHide instead. That covers all the paths in one place.

The round trip has some details that need checking. A Digit value of 12 is out of range and should land on the fourth combo entry, which shows 4 digits. AutoDigit=1 should leave the digit list disabled. NameCase=2 should turn a.txt into A.TXT in the preview. The key "1" holds the first column width, and Window gives a height of 420. The simple page forces its own height, 177, so the saved height must still be the advanced page's 420. Otherwise, hiding while on the simple page would shrink the stored window.

The test points Options.CfgFile at a scratch file with a known [RENAME] section, opens the dialog on one file and checks each loaded value. It then switches to the simple page to check the fixed height, and hides the form. Next it posts three messages: a click on the auto-digit box, a change of the digit list to entry 6, and a click on the close button. After that, ShowModal should return mrCancel, which exercises the close-button path for real. The test also checks which page the form reports after the modal run. It restores CfgFile and reads the file back, expecting Digit=7, AutoDigit=0, NameCase=2 unchanged, and the 420 height.

The surrounding rename command work, such as keeping the selected items in panel order and a keyboard shortcut from the main window, still needs a look. The test here only covers settings persistence.